The purchase order form formats its organization address caption ("code name") with its own private query. The bill loading code already formats customer addresses the same way. Both captions should come from one shared place, so the two address texts stay identical in form and future changes happen only once.

Right now FrmPurchaseOrder keeps a file-local OrganizationAddressText. It opens a static, read-only resultset on OrganizationAddress by lngOrganizationAddressID and joins the code and name with a space. If no row is found it returns an empty string. ShowAddresses already calls billload::CustomerAddressText for the customer caption, and that function runs the same query shape against CustomerAddress. So there are two copies of one idea in two places. I'm moving the organization variant into billload next to the customer one. There, a single unnamed-namespace helper builds the query from an owner word ("Customer" or "Organization"). It keeps the same column and table names, the same ?1 parameter and the same empty-on-EOF result. The header gains a declaration for billload::OrganizationAddressText.

In this file the local function goes away and ShowAddresses calls the billload one. WithoutLeadingBlanks still trims the result, so a blank code still leaves no leading space in the caption. Other callers that may have copied the local query should probably get a look. A test should check that an existing organization address shows as "code name" and that a missing ID gives an empty caption, the same as before.